Saving a document incrementally onto the same file it was opened from should behave like a real incremental update. When the file on disk has not changed since it was read, the new revision should be appended to that same file, not written out as a whole new copy that takes its place. That matters for large documents and for anything that tracks the file's identity. When another program has touched the file since it was read, the save must still be correct and rewrite from the document's own bytes. An append that never completes must not leave a half-written tail behind.

The incremental save path writes the original bytes followed by an update section. When the target is the document's own file, it probably builds a complete new file and swaps it in, the same as for any other destination. That gives the right bytes, but the whole file gets copied and the path ends up on a new inode, even when nothing on disk has changed since the document read it.

The fix I want is to append in place only when the document can tell the file is the same one it read. I'll compare stat data recorded at read time, such as the modification time and probably the size and inode, against the file at save time. If they match, I open the file, append the update section and keep its identity. If any differ, I fall back to the existing replace route, because the document's own bytes are the only base it can vouch for. I won't append unconditionally, since that would stack our update onto bytes we never parsed. I also won't keep always replacing, which is exactly the cost I'm trying to avoid. After a replace, the document's recorded identity has to move to the new file, or the next save will treat it as changed by someone else. That still needs a look.

An append must be undoable. Until it is committed, it has to be truncated back to the length the file had before, so a failed run leaves the committed bytes exactly as they were. To test that, the replacement-file machinery needs a way to hold commits within a scope. HeldCommits in files/replacement_file.h would do that: a save inside its scope writes, and the write is cut back when the scope ends.

The test copies mixed.pdf into a scratch file, records its inode, and saves crop-box changes to pages 0 and 1 onto the same path. After each save it checks three things: the inode is unchanged, the original bytes are still a prefix of the file, and the readers agree on all seven crop boxes. The crop boxes stay inside the media boxes because readers clip to them. Next it uses utimensat to set the modification time to 12345, saves again, and expects a different inode along with correct crops. Last, inside a HeldCommits scope it expects the file to have grown, and after the scope it expects the file to match the committed bytes exactly.